The HTML report for a run made of series (several sessions played in a row) is confusing. Its page title still says "N sessions", the series block shows only a small table with no picture of how the bankroll ended up, and the per-session money section below it keeps the whole-run heading "The player's money". The glossary of outcome labels is also loose: it says "Lost" happens when the balance falls to the max loss, which does not match how the record labels outcomes. The report should describe series runs as series and explain each label precisely.

Right now write_run_html always builds the page title from doc["sessions"]. When the document has a "series" block, it prints a headline table with the median and mean bankroll after the series, and then goes on to the money section under "The player's money", the same heading used for a plain run. For a series run that title and heading read as if the page covers independent sessions, when the main result is the bankroll after `length` sessions in a row.

I'll make the title depend on doc.contains("series") and write it as "<series> series of <length> sessions", using dump() on those two fields. For plain runs I'll keep the existing title. In series mode the money section heading becomes "Per session", because its rows ("sessions ending with a profit" and so on) stay per session. After the series table I'll add a histogram of the final bankroll through charts::histogram, fed by money_bins(doc["series_counts"]["bankroll"], kMoney), the same helper the other money charts probably use. Building another table would not show how the bankroll is spread out, and a chart does. This needs the run output to include series_counts.bankroll whenever "series" is present. I still need to check that, and that merged documents keep it, because otherwise .at() will throw.

For kOutcomeMeaning, the current wording says "Lost" means the balance fell to the max loss. The record only calls it "Lost" below the max loss, and the stop-loss rarely allows that. I'll reword the first four entries so they describe the balance at the end, and say that "Table Limit" covers any other end. I'll also add a comment giving the exact rule the labels follow. The array stays at five entries in the same order.

Tests should check three things for a document with "series": the title text, the "Per session" heading, and a histogram figure inside the series block. For a plain run they should confirm the old title and the "The player's money" heading are unchanged. A snapshot of the glossary text would catch the new outcome wording.